After a restart, each thermometer's temperature history starts empty, even though today's readings are already in the file the interval saver wrote. The history should start from that file, so that a restart does not blank the day's curve on the page.

Today TIntervalSaver works out its target file only inside DoAction. It reads `type` (XML when missing or empty), builds the name from `filename` or the date plus caption, and adds `extension` or one derived from the type. The directory comes from GetDirectory, which also creates it. So nothing outside the saver can ask which file a run at a given time writes to. To seed the history at startup, TKelvo needs that same path, and it must not create a directory as a side effect. I am splitting this into a public Type() and FilePath(caption, now) that only compute. CreateDirectory keeps the side effect, and DoAction calls it before FilePath. Copying the naming rules into TKelvo would let the two drift apart.

FilePath still puts `directory` in front as written, because it carries its own trailing separator. The startup code should only consider XML and XMLWA savers and skip a missing file. If the file does not parse, it should leave the history empty and, in debug mode, write a log line. Tests should pin down Type's default, a FilePath that honours `filename` and `extension`, and a FilePath that creates no directory. DoAction's output path should stay the same as before.